Several test sources have lines longer than the project's column limit, and include blocks and string concatenations that do not match the formatter's layout. Running the formatter over the tests produces churn, and a formatting check would fail. The tests should be brought into the formatter's style so they stay clean under it, with their behaviour left unchanged.

In the view body tests, two lines run past the limit. One is the EXPECT_EQ on the comment containing an embedded NUL, built as a seven-byte std::string. The other is the declaration of the expected compile_error string for the "nested too deeply" message, which is at most 128 levels. This is purely a layout problem. I wrap the expected argument onto a continuation line aligned under the first argument, and I move the long literal to its own line after the equals sign. I keep every literal intact and do not split them into concatenated pieces, because the exact text is what the assertions compare against. This is the only kind of edit I make.

Other test files need the same pass: long EXPECT_EQ and EXPECT_THAT calls wrap, and system headers get sorted in with the gtest includes. There, adjacent literals like "a\xFF" "b" stay separate tokens. Gluing them would let the hex escape absorb the b. No test logic or expected value changes, so the tests should pass exactly as before. The main check is that the formatter, rerun, leaves these files untouched.